The "my complaints" screen loads its exam tab and its school tab through two request methods that are nearly identical. Each checks for a signed-in complainant, guards against the screen going away, reports a refused answer, rebuilds its list from the records and reloads the table. The only real differences are which service call is made and which model type and list are filled. The two copies can drift apart when one is fixed and the other is not. The screen should load both tabs through a single path with the same behaviour as today, so future fixes land in one place.

Today getTestListRequest and getSchoolListRequest each fetch the uid from KTComplaintViewController::signedInComplainant. On a null uid each shows kSignInFirst and returns; otherwise it calls its own QMRootViewScrollImagesRequest method with a QPointer guard. On an accepted answer each clears its array, appends one model per record (conplaintWithDict or schoolConplaintWithDict) and reloads tableView if it is still there. A refusal shows ServiceRequest::message, and failure is ignored. Only three things differ: the request function, the target array and the model factory.

I'll pull the shared body into one private helper. It takes the request as a plain function pointer matching the uid/success/failure signature, plus a callback that receives the records array. Each tab method then only names its service call and assigns its array. I'm choosing a function pointer over a template because both request functions share one signature, and the helper can then live in the .cpp. I still need to check that getTestComplaintListWithUserId and getSchoolComplaintListWithUserId really have exactly that signature, or taking their address won't compile. The fill callback captures this. That is fine, because it only runs after the guard check inside the success lambda. The guard and fill are captured by value, so nothing dangles.

For building the lists I'll use a generic Value helper that makes one record per array element. Other screens are moving to the same helper, and the field-list setter can use it too. It fills through setValues by default. So I need to confirm that KTConplaintModel and KTSchoolConplaintModel are Value records, and that filling them by setValues gives the same fields as the old named factories. Otherwise I should pass those factories explicitly. Assigning the new list replaces the old one, which matches the old clear-then-append behaviour. Elements that are not objects become empty dictionaries, just as toObject did before.

While I'm here, the table hookup in viewDidLoad can go through the shared wiring helper the other screens use. I must check that it tolerates a null table, since the old code checked first. It probably also turns off separators, which this screen never did, so that needs a look.

Tests should pin down four things. A signed-out user sees the sign-in message and no request is made. A refused answer shows its message and leaves the list as it was. Each tab fills only its own array, with the same fields as before. The table reloads after an accepted answer but not once the screen is gone.